Each of the on-display view tests carries its own copy of the same fixture. Each one skips without an X display or off xcb, opens a window, adds and attaches the view, holds and releases frame sets, tears everything down and reads pixels back from the X server. The copies have drifted: different deadlines, different ways of reading the window. Every new display test adds another copy. This image-files test should use one shared fixture with the others. It must keep skipping where it skips today, keep its window placement, and read back the same pixels.

Today ImageFilesOnDisplay derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty or the platform is not xcb, and fetches the view manager from the display application. It shows a 96 by 64 VTQAPIViewWidget at 1000, 800, so that other display tests' windows do not overlap it, and asserts a render context. Then it builds a one-frame VTFrameSet and takes a reference by hand with AddRef. It sets up a FixtureView with a dark background, adds the view to the manager and attaches it. TearDown deletes the view, drops the widget and releases the frame set. WindowPixels opens its own X connection, calls XGetImage on the window, masks each pixel into R, G and B and flips the rows so the bottom row comes first. The settle loop in the test gives up after a literal 30000 ms.

Nearly all of this appears almost word for word in the image export, result tools and shadow/stereo fixtures. Those are moving onto a shared vornqttest::ViewOnDisplayTest base, so this one should too. The base takes the size and window position in its constructor. I pass kWidth, kHeight, 1000 and 800 there and keep the comment about the top left corner beside it. Because the constructor now names the constants, I move them to the top of the class where they read first.

In SetUp I call ViewOnDisplayTest::SetUp() first. A GTEST_SKIP or failed assertion inside a called function only returns from that function, not from my SetUp. So I must check SetUpStopped() and return, or I would build a view with no widget behind it. The frame set goes through Hold(), which keeps the reference until teardown, in place of the AddRef and Release pair. Adding the view to the manager and attaching it becomes a single AttachView(m_view) under ASSERT_TRUE. With both handled in the base, my own TearDown, m_widget and m_views go away. The test body still calls m_widget->update(), so it has to resolve to the base's member. I should confirm the base exposes it as protected.

For pixels I use the base's ReadWindow(), which gives a WindowPicture, instead of a private XOpenDisplay and XGetImage. If the picture is not exactly kWidth by kHeight I return an empty vector. Before, a failed connection also gave an empty result, and the test's loop already treats that as not settled yet. The channel split changes from masking with red_mask and green_mask to shifting At(x, y) by 16 and 8 and truncating to a byte. That matches the old masks on a 24-bit TrueColor visual, which the old shifts assumed anyway. The bottom-row-first flip and R, G, B order stay, since the format checks compare against that layout.

The 30000 literal in the settle loop becomes vornqttest::kDeadlineMs, so all display tests share one deadline. The other fixtures' loops have used their own values, 30000 and 60000, so the shared value needs a look to be sure it is generous enough here. I keep the loop itself, with its update, processEvents and comparison. The export, result tools and shadow fixtures get the same treatment alongside this one, and the base has to provide everything they use: Grab with a draw counter and predicate, and ShowFrameSet.

No new test is needed. TheWindowsPictureReadsBackFromEveryFormat must pass as before on an xcb display and still skip cleanly with no DISPLAY or off xcb. A skip must not crash in teardown when the widget was never made. And the frame set must be released exactly once.